The performance harness starts up differently from the real application: it builds its QApplication without the program's usual module set-up, so the timings it reports may not reflect what users see. It also carries an unused helper. It should start the way the program does.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs QApplication, and reads the round count from argv[1], defaulting to 5. It never runs the shared start-up step from Startup.h, so whatever that step prepares is probably missing here or gets set up lazily while a round is being measured. I'll call InitialiseModules() after the platform variable is settled and before QApplication is constructed. That order probably matches the application's own main, but I still need to check it there rather than assume it. Copying the set-up by hand into the harness would drift out of step with the program, so calling the shared routine is the better choice.

spinUntil, which polls a std::function predicate, no longer appears to be used; only spin and pickFirstWhenShown drive the loop. I'll drop it along with the <functional> include, which only it needed. To test, the harness should build cleanly, run with and without the round argument, and finish each round.